Commands that act on many messages are fragile today. A list of UIDs goes out as one comma-separated number after another, so a few thousand scattered UIDs make a command line longer than servers accept, and the whole operation fails. Untagged FETCH answers for messages that were never asked about still raise per-message events, and an answer can be reported twice. A SEARCH with a few hundred thousand hits is cut off by the line length limit. Large mailboxes need all of these to work, with one completion event per operation.

Right now `IMAPSocket::NumberList` writes every number on its own, joined by commas, so {1, 2} goes out as "1,2" and a long run of consecutive UIDs costs a number per message. The command tests expect "FETCH 1,2", "STORE 1,2" and "UID COPY 1,2". The command is built from that text as it stands. Every untagged FETCH that names a UID is turned into an event. The failing-listing test even expects "MessageListed 1 4 0" for a `UID FETCH 1:2`, which is a UID the client never asked for. The reader also refuses any line longer than `IMAPAtom::MaxLineLength`, and that includes a SEARCH result.

First I make the set shorter. Consecutive numbers collapse into "first:last", so {1,2,3,4,9,11,12} becomes "1:4,9,11:12". A run must not step past 0xffffffff. That shortens many sets, but scattered UIDs, such as every odd one below 8000, still run too long. So the set is cut at commas into pieces of no more than `MaxSetLength`, and each piece must still be a valid set. I could raise the line limit instead, but the server decides what it accepts, so splitting is the only way that actually works. The pieces go out one at a time, and the next one is sent only after the previous one gets its OK. Per-message events keep their order, and one completion event is raised at the end. A NO on any piece ends the operation with that piece's ProtocolError, and nothing more is sent.

Second, answers are filtered against what was asked. I parse the valid set into sorted, merged ranges. For a UID command I check the UID, and for a sequence command I check the message number. An answer outside those ranges raises nothing. So does a repeat of one already reported: a UID listed twice is reported once, and for STORE 5 only UID 5 counts, not 6 or 77. A range that reaches "*" has to cover every number, because a server may answer "7:*" with message 5 when that is its last one. A reversed range like "3:2" is swapped before use.

Third, SEARCH. A line made only of "* SEARCH" (in any case) followed by numbers is read in full, however long, and memory grows only with the line itself. The numbers are collected as they come. Numbers that are 0, or that don't fit in 32 bits, are skipped. A long line that holds anything other than numbers is still refused with TCPError 104, so the general limit keeps its protection.

Existing expectations change with this. "1,2" becomes "1:2" in the fetch, store and copy rows. The half-done listing now answers with UID 2, which is in the set, so it still shows an event raised before the NO stands.

The tests need to pin down several things. The range rows check that unasked and repeated answers raise nothing, that arrays go out as runs, and that "7:*" accepts a message below 7. A SEARCH test uses 200,000 UIDs, which is longer than `MaxLineLength`, in upper and lower case, then a short line, then the out-of-range numbers, then a long line with a trailing "(MODSEQ 1)". A long-set test checks that the odd UIDs split into exactly three pieces whose join equals the full set, each within the limit and valid. It scripts one exchange per piece for listing and for delete and checks one completion. It also checks that a NO on the second piece stops the third from being sent, which the scripted server would report as a failure.